After a save replaces the file that was scanned, the file is scanned again so the window shows it as it now stands. That rescan is counted in the usage statistics as a newly opened file, with its lines and duplicates. The statistics then overstate what the user has actually done. The rescan should still run and show its status, but it should add nothing to the counters.

Today frmMain::scanSavedFile calls scanFile, which runs a normal ScanCommand. When the scan ends, normalEnding adds one to statFilesOpened and adds the line, duplicate and unique-duplicate counts to m.statistics. That happens whether or not the scan follows a save. So saving over the source file counts the same file twice, and its shrunken line count is added on top. I want the rescan to differ from a fresh scan only in that counting. I'll give the constructor a defaulted Counting argument, Counted or Rescan, and store it. normalEnding will skip the four counters when it is Rescan, and it will still set status, save/view enablement and full progress as before. Existing callers keep the default. scanSavedFile will construct the command with Rescan directly rather than going through scanFile.

The save window test should check, for each case, that the counters after save plus rescan equal the original scan only: one file, 3 lines, 3 dups, 1 unique. The deleted count varies by case, and I'll reset the statistics between cases.